When a velqactl subcommand gets wrong arguments, it exits with the usage error code and prints nothing. This happens with extra arguments to `list`, an unknown or malformed option to `info`, `settings` or `power`, or the wrong number of operands to `raw`. The user cannot tell what went wrong or what syntax the command expects. Each subcommand should print its own short usage line on bad input and still exit with the usage error status, so scripts can rely on it.

Right now `cmd_list`, `cmd_info`, `cmd_settings`, `cmd_power` and `cmd_raw` each check their arguments. `list` requires an empty args vector. The next three use `usage_ok(o, 0)`. `raw` requires `o.ok` and between one and three positional operands. On failure each one returns `UsageError` with no output. The device errors just below already go to stderr with a "velqactl:" prefix, so the silent usage path is out of step with the rest of the tool. I want a small `usage(const char*)` helper that takes the subcommand's synopsis, prints a usage line built from it to stderr, and returns `UsageError`. Each early return can then become a single `return usage("...")`, and the exit status cannot drift from what it is today. Printing inline at every call site would repeat the same fprintf five times, and the wording and stream would likely diverge. Before writing the helper I need to check whether something like it already exists near `usage_ok` or the top-level dispatcher, and reuse it if so.

The synopses have to match what the parsers accept. `info`, `settings` and `power` take only `--link cable|receiver`. `raw` takes CODE plus optional LENGTH and OFFSET, which matches its limit of three operands. `list` takes nothing. Any other subcommands in the file that return `UsageError` bare should get the same treatment. Tests should check that each bad invocation still exits with the usage error code and writes the expected synopsis to stderr, not stdout. One case should be `raw` with four operands and another `raw` with none.